Committing a pay posting reads the farm's PAYE settings one field at a time, and each read opens and closes the settings table again, six times per posting, all while the farm's write lock is held and the row cannot change. The wage file, meanwhile, is locked only just before its own side is saved, after the lookups have run. I want each posting to read the settings row once under the lock. Defaults, stored zeros and error messages must stay exactly as they are now, and a later posting must still see settings changed in between. The wage file should be locked together with the farm before any lookup.

Today `ReadPosting` calls `PayeInfo(farm, ...)` once each for PAYEAccount, AdjustAccount, WageAccount, PayeNonCash, PaymentAccount and PayeAddressID. By the header's own account, each call opens and closes its own recordset so that every read sees the latest write. That matters for callers outside a lock. In `CommitPay`, though, `farm.LockForWrite()` is already taken before `ReadPosting`, and the comment there says the lookups run under it so that nothing changes between them and the posting. Reopening the table for every field inside that lock costs six round trips and six looks at the catalogue and gains nothing.

I don't want to add caching to `PayeInfo` itself. Its contract is "nothing is cached", and other callers rely on seeing other programs' writes. Instead I'll add a small object that opens the snapshot once and answers `Value(field, default)`. It is meant to be held only while nobody can write the row. It lives for the length of `ReadPosting`, so the next posting builds a fresh one and sees whatever another program stored in between. A cashbook test should pin that down: post once, change every setting the posting reads (including a new PayeAddressID with its address), post again, and check that the new accounts, the electronic payment row and the tax-office party all appear with no message box.

The hard part is making each `Value` behave exactly like `PayeInfo` for its field. Field names compare without regard to case. A Null or "" gives the default, while a stored 0 or False comes back as it is. A missing field gives the default and shows one message, with detail "Error <number> <FieldName>" and the payeinfo procedure in the prompt. A failed field must not spoil the next one. The hard case is a missing table. `PayeInfo` reports the open failure on every call. So the row object must not report it when it is constructed. It should remember the open error's number and description and report them again each time a field is asked. To make that possible, `LastError` needs a `Note(number, description)` overload next to the one taking a `VbError`. Neither the constructor nor `Value` may raise.

In the tests I'll compare the row and `PayeInfo` side by side over stored, differently cased, zero, True, Null, nonexistent and after-failure fields. They should agree on type and text, and both should produce one identical message for the bad field. A separate test drops the table and checks that nothing is shown on construction, and that two fields asked give two messages, each naming its field and the open error.

The second part is the lock order in `CommitPay`. `session.WageDB.LockForWrite()` is taken only after the farm posting and the TransactionsIDs update, just before `SaveWageSide`. But `ReadPosting` already reads through the session, through `getEmployeeAddressID`, and probably other wage-side lookups too, so those reads run unlocked and each runs on its own. I'll take the wage lock right after the farm lock, before `ReadPosting`, and keep the "farm before wage, always" order, so two commits still can't wait on each other. The comment should then say that both files are read under their locks.

Still to check: whether anything between the old and new lock points assumed the wage file was unlocked. That means the TransactionsIDs update and whatever `WritePosting` touches on the session side, and whether `CommitInOrder` expects the locks to be taken in that order. Probably nothing does, but it needs a look.